In the printed report, the date column is too narrow. A date with its weekday and a holiday label such as "调休上班" or "法定节假日" wraps onto a second line in some fonts. Each of these should fit on one line in every font so rows stay even and readable. The table's overall width must stay the same.

Today the column widths in kReportColumnWidths follow what the report's heading asks for: 180 for the date column out of a table width of 879. That is enough for a bare date, but not for a date plus weekday plus a two-to-five-character Chinese holiday label. In wider fonts the cell wraps. I don't want to change kReportTableWidth, because the page layout probably depends on it. So the extra space has to come from a neighbour. The notes column is the widest at 271 and holds free text that already wraps comfortably. Moving 60 from notes to the date column gives 240 and 211, and the eight widths still add up to 869.

The comment needs updating too. These are now the widths the table is laid out with, no longer only the ones the cells ask for. It should also explain the divergence from the heading's 180. The code that applies these widths to each person's table probably still needs a look, in case it checks them against the heading or relies on the sum. A test should pin the sum to kReportTableWidth. It should also check that a holiday-labelled date fits on a single line in the date column.